Our C++ sources mix styles. Many functions put an `if` and its body, or a `for` loop and its body, on one line. Short functions are written on one line. Access labels sit flush with the class. There are stray double blank lines. This makes diffs noisy, makes it hard to break on the body of a guard, and lets each contributor's editor reshape code differently.

We want one consistent layout across the platform code and its tests:
- loop and conditional bodies on their own lines
- function bodies expanded
- access labels indented

Behaviour must not change at all.

The profile reader in this file is a good sample of the current state. `TrimBlanks` strips spaces and tabs with two one-line `while` loops. `CutToBuffer` returns early on `bufferSize == 0` on the same line as its test. `LineReader` has `public:` and `private:` at column zero and a one-line guard for an empty rest. `ReadProfileStringFromText` packs its BOM skip, comment skip, bracket handling, section state changes and key match into single-line `if` statements. `ReadProfileString` does the same for its stream checks. The other platform sources follow the same habit: the POSIX file wrappers, the socket helpers, the fault counters, the spawn helper and the profile tests. One of those sources also has a doubled blank line among its includes.

There is no bug to chase. The need is consistency. When a guard and its action share a line, a breakpoint cannot stop only on the action. A later edit that adds a second statement to the body also forces the whole line to be rewritten. Rather than reshape these by hand, I plan to settle the rules once and let the formatter apply them everywhere:
- no short `if` statements or loops on a single line
- no short free functions on a single line
- access labels offset so that, with the four-space indent, they land two columns in

Hand edits would drift again. A shared configuration keeps new code in line too.

An alternative the code suggests is adding braces to every single-statement body. I am not doing that here. Brace insertion is a semantic-adjacent rewrite, and it would enlarge the churn. Putting the body on its own line gets the debugging and diff benefits while keeping the change purely about whitespace. Empty inline bodies, such as the `LineReader` constructor with its member initializer, can stay on one line. Only non-empty short bodies get split.

The main risk in a reflow like this is a silent change in meaning, so I will check the tricky spots. One is the section-tracking pair in `ReadProfileStringFromText`: the `if (where == Where::kInside)` branch with its `else if (matches)`. After splitting, each body must still attach to the right condition, and the `continue` after them must stay outside both. Another is the `LineReader::Next` CR trim, which must still run after the line is cut. The long `return CutToBuffer(StripMatchingQuotes(...))` line stays within the limit and should be left alone. In the tests, the wrapped `EXPECT_EQ` for the missing file gets re-broken differently. That is harmless, but I will confirm that the argument order and the string literal with the embedded NUL and explicit length 22 are untouched.

Nothing else has to change in behaviour. Every touched file is part of the same pass:
- the spawn helper's `./` prefix guard
- the fault injection guards in the file and socket wrappers
- `CounterOf`, `FaultCallCount`, `TellFile`, `RemoveFile` and `ParseIpv4` expanded into multi-line bodies
- the `select` result handling and the `madvise` guard

I should probably also look at whether any other sources outside these were missed by the formatter run, so the style really is uniform.

For verification, no new test is needed because no logic moves. The existing profile tests should pass unchanged:
- first section and first key win
- empty value is a value
- blank trimming
- buffer cut to size minus one
- binary content stopping at NUL
- on-disk fallback for a missing file or a folder

Those cases pin down exactly the branches I am most worried about in the reflow. Beyond that, a formatter check in the build that fails on unformatted files would keep the result from eroding. That is worth adding if the project does not have one yet.